Two tests check the same thing, that a move given while a shuffle is running lands as one counted move and the shuffle still ends at zero. One gives the move by mouse click, the other by arrow key. They live in different suites and check different amounts. The click test never checks which row the blank ends in, so a click that moved the wrong tile would still pass. I want one test that runs for both inputs, checks the same things for each, and reports which input failed.

Right now `AClickDuringAShuffleMovesTilesAndTheShuffleStillEndsAtZero` in `PlayTest` queues a zero-timer event and starts the shuffle with F2. In that event it clicks `Neighbour()` and records only whether the model was shuffling and the move count. The key version in `KeyboardTest` follows the same pattern. It also predicts the blank's row before pressing Up, or Down when the blank is in row 4, and compares that prediction to `BlankRow()` afterwards. The two tests share their structure and differ only in how the move is given and how strict the check is. That is why the click path lacks the blank-row check.

I plan to turn this into one value-parameterised test, `MoveDuringAShuffleTest`, which derives from `PlayTest` and takes a small struct. The struct holds a name and a captureless function that gives the input and returns the row the blank must end in. I considered two near-identical fixtures, or a shared helper called from both suites. Parameterising keeps a single body, so the click and key paths cannot drift apart again. A `PrintTo` and a name generator make the instances read as `Click` and `Key` in the output. The key test in the keyboard suite then goes away.

The expected rows need care at the edges. For a click, `Neighbour()` is the tile above the blank, or the one below when the blank is in row 1. So the blank goes to row 2 from row 1 and to row minus one otherwise. For a key, Up pulls the tile below into the blank, so the blank goes to row plus one. In row 4 there is nothing below, so Down is used and the blank goes to row minus one. Each function must read the row before it gives the input. I now send F2 and the arrow keys to `window.windowHandle()` rather than to the widget. This is probably the same route the keyboard suite's `Press` helper took, so the key case behaves as it did there. I still need to confirm that. I also need to check that `Click`, `Neighbour()` and `window` are reachable from outside the fixture through a `GameWindowTest&`. The lambdas are plain function pointers, so they cannot capture the fixture.

For each input, the test should pin down five things. The move happens mid-shuffle. The blank lands in the predicted row. The count reads one right after the move. The model's count is zero once the shuffle ends. The status text shows zero.